The start-up benchmarks measure only wall time, and on a shared machine that number is noisy. Each benchmark should also report how much CPU time the whole process used. That would give a steadier figure for comparing start-up cost across runs.

Right now main builds the QApplication, sets up the window and the QuitAfterPaint helper from bench/first_paint.h, and returns whatever QApplication::exec() returns. The run ends at the first paint that shows what the benchmark waits for. Nothing reports CPU time. I want each benchmark to print user plus system time from getrusage(RUSAGE_SELF), and to do it as late as possible so that QApplication teardown is included.

That means the QApplication has to be destroyed before the print. So I move the body into a start function in an anonymous namespace, and main calls it, prints, and returns its result. The header now holds both helpers, so it becomes startup_probe.h. The other benchmark's main needs the same wrapping, and any remaining includes of first_paint.h need a check. A test should confirm that every benchmark prints exactly one "cpu_ms" line after exec returns and that the exit code still comes from exec.